The MCP `remember` tool does not work. Calling it returns "tool remember is not available in this build", so an agent has no way to save something the user explicitly asks it to remember. The tool should accept a `messages` array, store each message's content as memory for the current principal, and return the new memory ids and how many were stored. Malformed input should get a clear error.

At present the tools `call` dispatcher handles the context-file tools. Anything else, including `remember`, `find` and `search`, falls through to the "not available in this build" error. The runtime now has governed memory operations, `propose_memory` and `apply_memory`, and the HTTP routes already use them. So `remember` can be built on them and does not need a shortcut that writes records directly. Using propose-then-apply keeps MCP writes under the same revision checks as the REST path. The user's call to `remember` counts as explicit confirmation, so I apply with `user_confirmed` set to true. I pass the `revision` that propose returns as the expected revision.

Each message becomes a SemanticFact proposal. Its scope is "principal", its subject is a fixed "mcp-explicit-memory", and its activation is Explicit. The request `meta` goes along with it. If `messages` is missing or is not an array, I return "messages must be an array". If any message is not an object with a string `content`, I return "message.content must be a string". Errors from the runtime go through `runtime_error`.

Messages are handled one by one, so a bad message partway through the list stops the call. Any earlier messages stay stored. The result lists `memory_ids` and a `stored` count.

The MCP test should pin three things. A good call reports `"stored":1`. A list that ends in an entry with no content returns the content error. A non-array `messages` returns the array error. `find` and `search` still return the not-available error.